The project's free functions are named inconsistently. Member functions such as counterByte, checkPlayerFile and removeStaging start with a lowercase letter. Namespace-level helpers in the cycle, backup, player-file, packed-check and compressor code, such as LockName, StagingNames, Backup::Make and PlayerFile::Replace, start with a capital. Readers cannot tell from a name what kind of thing it is, and every new helper invites a guess. The functions should follow one convention: lowercase-first camel case, across their declarations, definitions and every caller, including the tests. Behaviour must not change.

The cycle code drives a whole load or save. It copies the player's file into staging, checks the gzip trailer, decompresses, reads or patches the counters, recompresses, verifies the packed result, optionally backs up, and replaces the target. Along the way it calls helpers from several namespaces: PlayerFile::CopyIn, IdentityOf, WhyNotWritable and Replace; PackedCheck::DigestOf, TrailerDigest, Patched and WhyNotPackedFrom; Backup::LinksIn, Make and Prune; GZIP::CompressorPath. It also calls its own free functions StagingNames and LockName, and the conversions CounterByteFromText and CounterText. All of these are capitalised. The Cycle class's own methods next to them (counterByte, stopped, editRaw, lock) are lowercase-first. Reading run() makes this obvious: lowercase and uppercase calls alternate line by line with no meaning behind the difference.

The need is consistency, not a fault. I want free functions named like member functions, in lowercase camel case. Then a capital letter at the start of a name signals a type or a constant. GZIP::OutputCeiling, CycleStatus and StagingLock keep their capitals.

One option is the reverse: capitalise the methods to match the free functions. That would touch far more names and go against the style the classes already use, so lowering the free functions is the smaller and more natural move. Adding aliases under the new names while keeping the old ones would leave two spellings alive indefinitely, so I would rather rename outright and let the compiler find every caller.

A rename like this has few edge cases, but I want to get a few things right. stagingNames must still return kIn, kRaw, kEdited and kOut in that order. lockName must still return "sgm.lock", because the lock file's path and the checks that refuse a player file named like a working file depend on both. Only identifiers change; no string that ends up on disk or in a message changes. Test helpers such as ReadFile, SetByte, LeftoverStaging and OnlyGzip keep their current names here, and so does GZIP::DecompressFile in the cycle code. Whether those should follow the same rule needs a separate look, so I won't fold them in silently.

Beyond this file, the headers declaring these functions need the new names: the PlayerFile header, the PackedCheck source and header, Backup, GZIP, and wherever stagingNames and lockName are declared. Every caller needs updating too. That includes the cycle tests, which call lockName, stagingNames, Backup::list and Backup::folderFor, and the main window tests, which call GZIP::compressorPath and build a StagingLock from lockName. Any other caller the build reports gets the same treatment. Comments that mention old names should be updated so they do not point at functions that no longer exist.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. They must compile against the new names and pass unchanged, especially the ones that exercise these helpers directly: leftovers are cleared under every staging name, the lock of a killed editor is taken over, a player file named like a working file is refused, only saves make backups and the five newest are kept, and the main window's startup, busy and cancelled-cycle cases that rebuild the compressor path. If any of them needed an assertion changed rather than just a call renamed, that would mean the rename had altered behaviour.